Each call through a fetched GL entry point makes the caller name the function-pointer type by hand, next to the slot. Nothing checks that the pair matches, so the wrong type compiles silently and crashes at run time. Callers should name only the slot and get the right type for it, with the slot list kept in one place.

Right now bindTexture and unbindTexture both switch the active texture unit by calling entry<PFNGLACTIVETEXTUREARBPROC>(display::SLOT_ACTIVE_TEXTURE) with GL_TEXTURE0 plus the unit. The slot is a runtime argument and the type is a separate template argument. If the two are mismatched, it still compiles and then calls through the wrong signature. In the entry-points header the slot enum, the name table and namedEntryPoints are separate pieces that each have to stay in step with the others.

I'm folding them into one X-macro list that gives each entry's slot, GL name, function type, the source that advertises it, and whether it is called. From that list the header generates the slot constants, the names, and a trait, EntryPointType<slot>::Function. Then entry<SLOT>() can return the right type with no cast written at the call site. This file only needs its two call sites switched to entry<display::SLOT_ACTIVE_TEXTURE>(). The other callers of entry probably need the same conversion. A test should pin the following: namedEntryPoints is 20, SLOT_ACTIVE_TEXTURE is 19 and maps to "glActiveTextureARB", slots from 20 up have empty names and are never advertised, and a static_assert checks that a slot resolves to its PFN type.